The MIDI set-up window and the pianos are global singletons today. Each creates itself on first use and has to be taken down by hand at shutdown. The MIDI session also carries an "open" flag that belongs to the set-up window. I want these windows owned by whoever sets up the application and handed in explicitly. That makes their lifetime clear and removes the separate teardown step.

Today MidiSetupWindows::install takes the MIDI session, the global settings, the edit session and the user-notice sink. From these it builds the set-up window as a SingleWindow singleton, and uninstall() destroys it again. The window writes midi_.setupWindowOpen to record whether it is open, and the piano status goes through PianoStatusWindow::showStatus on the MIDI session. So the window's state is split between itself and the session. Its lifetime is also implicit, and the destructor has to call leave() and reset the session flag.

I will have install take an OwnedWindow<MidiSetupWindow> and an OwnedWindow<OnScreenPiano>, held by the owner, alongside the MIDI session and the command registry. uninstall goes away, because the owner's OwnedWindow objects end the windows' lifetime. Construction arguments such as globals, the edit session, the notices and the piano-status window then reach the window through its owner rather than through install. The header forward-declares the window types in place of GlobalSettings, EditSession and platform::UserNotice.

The open state moves into a private open_ flag. The window exposes it through windowOpen() on the SetupStatus interface and adds showChannel(), which updates the channel field only while the window is open. Wherever the code reads setupWindowOpen or calls uninstall, it probably needs updating. A test should check that showWindow opens the window in view 0 after a close, and that showChannel does nothing while the window is closed.